On Windows, file operations given a path that contains a zero byte do refuse it and leave the entry before the byte untouched. The status they return, though, does not look like the same failure on other platforms. Callers that check the status code or the errno cannot treat this case the same way everywhere. RemoveAll, MakeDir, RenameNoReplace, CopyNewFile and Lstat should each report such a path as an invalid argument with errno EINVAL, as other platforms do. The message should still carry the system's own wording for an invalid name.

Each public operation in this file checks its path arguments with hasZeroByte before it calls the system. On a hit it returns systemError(ERROR_INVALID_NAME). This covers RemoveAll, MakeDir, CopyNewFile and Lstat, and both arguments of RenameNoReplace and CopyNewFile. The early refusal is right. A zero byte would end the path at the system call, which would then act on the shorter path before it. The problem is the shape of the status. systemError probably turns the Win32 code into a Status through a generic mapping. Whatever kind and errno that mapping gives ERROR_INVALID_NAME, the shared test wants StatusCode::kInvalidArgument and Errno() == EINVAL on every platform. I doubt the mapping reliably gives both.

I could change the general Win32-to-status mapping so that ERROR_INVALID_NAME becomes EINVAL. That would also change how real system failures with that code are reported. I'd rather not change those for other callers without looking at them first. So I'll add a small helper, invalidName(), in the anonymous namespace. It builds the status directly with Status::FromSystem(EINVAL, ERROR_INVALID_NAME, win32::ErrorText(ERROR_INVALID_NAME)). That keeps the system's own wording and native code in the message, and fixes the kind through EINVAL. I need <cerrno> for EINVAL. Every hasZeroByte early return then calls invalidName(). Returns that follow real GetLastError() failures keep using systemError. taken() is unchanged.

Lstat returns a Result<EntryInfo>. That relies on the same implicit conversion from Status it already used, so its call site only swaps the helper. Renames and copies reject a zero byte in either argument, and the single check covers both. SameEntry is a bool and has no status to adjust. The Windows test should still expect it to return false for such a path.

The tests should pin down the kind and errno, not just !ok(). A cross-platform test should run every entry point, with the bad path in each argument position. It should expect kInvalidArgument and EINVAL from each one. It should also check that "victim" still reads "keep" and that the directory holds exactly one entry. The Windows-specific test should move from EXPECT_FALSE(ok()) to the same code check. It keeps its assertions on SameEntry and on "new" not existing.